At start-up the tray icon appears only after the whole service layer is built in the same turn: the dock monitor, the window engine, the overlay bindings and the mouse-check timer. The tray therefore gets its dock request late. Clipboard setup also loads every image plugin up front. I want the tray icon set up first, with the services and panels built on a later turn of the event loop. The settings windows must still get the dock monitor once it exists. The delegate tests need to keep checking the full start-up sequence under that new timing.

Today `applicationDidFinishLaunching` does everything in one call once the relocation check passes and `terminateOtherInstances` has run. It creates the `DockMonitor` and the `WindowEngine`, binds the overlay and starts its mouse-check timer, and observes menu tracking. Only then does it call `setupStatusItem`, run the permission probes and observe resign-active. In `main` a single posted task calls it and then hands `dockMonitor()` straight to the settings windows. The status item is near the end of a heavy synchronous block, so the tray cannot make its dock request until all of that is built.

Moving `setupStatusItem` earlier in the same function is the obvious small fix, but it is not enough. The tray needs the event loop to turn before the services are built. Otherwise its request still waits behind the construction. So I split the function. The launch call keeps the relocation check, terminates the other instances, sets up the status item, and posts the rest to the scheduler. A new private `startServices` holds the old body. I capture the delegate in a `QPointer` so that a delegate destroyed before that turn does nothing. That matches the existing expectation that callbacks after the delegate is gone reach no destroyed engine.

This breaks the assumption in `main` that `dockMonitor()` is valid right after the call returns, because it is now null until the posted turn runs. Posting a second task that reads it is the other option, but it would depend on queue ordering I would rather not rely on. Instead the delegate emits a `servicesStarted` signal at the end of `startServices`. `main` connects to it, with the delegate as context object, to call `setDockMonitor`. The header comment also needs to describe the two-phase order and the signal. Separately, the X11 pasteboard stops asking `QImageReader` for its MIME types at construction. It interns those image types at the first read of an owned clipboard, so the plugins do not load at start either.

The delegate tests are the part most affected. Nearly every one calls `applicationDidFinishLaunching` and then asserts on things that now only exist after the posted turn. Examples are `dockMonitor()`, the three permission probes, the onboarding open count, the overlay calls, and the menu flag read through `windowEngine()`. Rather than add `scheduler.runPending()` by hand after every call, I give the fixture a `launch()` helper that does both. I replace the call with `launch()` in every test. Each test then reads as "the start-up sequence including the turn that builds the services", and the expectations after it stay as they are.

Some edge cases need care. In the relocation cases where the move answer ends the launch early, nothing is posted, or what is posted should not change the counts. The expected relocation calls and termination counts should therefore hold after `launch()`. The menu-tracking tests already call `runPending()` after `beginMenu` to show that the flag follows on a later turn. With the services turn drained inside `launch()`, those later calls still drive only the menu notifications. `LaunchStartsTheServicesAndBindsThePanelsToThem` still checks that `dockMonitor()` is null before launching, which remains true.

What a test should pin down is that the full sequence still produces the same observable result once the services turn has run. That means dark appearance, the relocation calls in order, all three probes, onboarding on any refusal, menu-flag timing, the forced hide on resign, and inert callbacks after destruction. It would also be worth checking that right after `applicationDidFinishLaunching`, before the scheduler runs, the status item is set up but `dockMonitor()` is still null. That is probably a separate test, since the helper hides that intermediate state.